The same spawn-then-wait loop is copied in several places, around waitpid with a retry on EINTR and a check for a clean exit. Each caller includes sys/wait.h and handles errno itself. One shared way to wait for a child and learn whether it succeeded is wanted, so the copies cannot drift apart.

In this file, the code that forwards to the tool spawns it with Non_Blocking_Spawn. It treats a Pid of 0 or less as not waited. Otherwise it loops on waitpid while errno is EINTR, then stops the program with E_SUCCESS only when Ended_Successfully accepts the status. Run_Compiler in the chop code has its own copy of this loop, and the name scanner has a local Wait_For. The copies differ slightly: here a Pid of 0 counts as a failure, while the others reject only Pid below 0. Since Non_Blocking_Spawn probably never returns 0 to the parent, that difference should not matter in practice.

I will put one Wait_For_Success(pid_t) beside Ended_Successfully in the platform layer. It returns false for a negative Pid, retries on EINTR, and checks the exit status. I will declare it in the header. Then each caller calls it, and the sys/wait.h and cerrno includes go from the callers. A test should pin down three things: a negative Pid gives false, a nonzero exit gives false, and a zero exit gives true.